The command-line tool can only work on a fresh analysis. `dump` and `show` without `--new` just say that reading documents is not available yet, and there is no way to make a document file or change a figure in one. I want `dump` and `show` to read a saved document. I want a `new` command that writes a fresh analysis to a file given with `-o`. I want an `edit` command that types a value into one input cell of the Investment Analysis sheet, chosen with `--row` and `--column`, and saves the result, either in place or to `-o`. With this, documents can be checked and changed from scripts. A bad file or a bad value should give one clear line of error.

Today `RunDump` and `RunShow` build their analysis through `MakeNewAnalysis`. It fills a bare `AnalysisModel` from the country's settings and the built-in tax scales, then calls `NewAnalysis`. Any run without `--new` goes to `DocumentsNotAvailable` and fails. Nothing in this file opens or saves a document, so a path on the command line is accepted and then only echoed in that failure.

The document class `CVRXDoc` already knows how to start a new analysis, open a file and save one. I should route dump, show, new and edit through it and drop the hand-built model. `dump`, `show`, `new` and `edit` then all see the same model and settings that the document would use. That is better than adding file reading next to `MakeNewAnalysis`, which would copy setup the document already owns. `new` becomes `NewDocument(Today())` followed by `SaveDocument` to the output path.

Opening a file brings a problem with messages. A failed read may raise several messages, and I want exactly one line that names the file and gives the reason. A good read can still raise notes, such as a picture being left out, and those should still reach stderr. So I wrap the stderr sink in a sink that holds messages back until the open is over. On failure I print "cannot read", the path and the first held text, and the held messages are never passed on. On success I release them and let later messages pass straight through. For `--new` I release at once. Both the path and the reason go through a filter that turns control characters into '?', so the message stays on one line.

For `edit` I want the typed text parsed exactly as the sheet's cell would parse it. I build a `CCell` with an input format and set it to the current value. Then I run `AcceptEntry` with the document's settings and the purchase year, which is the EndOfYear value in column 0. The sheet layouts do not yet give each cell its own format. Until they do, the growth and CPI rows, and the column-0 loan interest, expenses and building write-off rows, are percentages, and everything else is money. A refused entry fails and quotes the text. An unchanged entry finishes without writing, so the file is left untouched. A changed entry takes an undo snapshot, stores the value in the year that column shows, runs `OnInvestmentCellChanged` with an interactive context, and saves to `-o` or else back over the document.

Some edge cases I guard here. A sheet other than Investment is turned away. Rows that take no typed figure are rejected by number. A column above zero whose year is below 1 is refused. I still need to check that the parser keeps `--column` inside the size of `columnYears`, because I index that vector directly. The option table and the command enum also need `new`, `edit`, `-o`, `--row` and `--column`, with `--sheet` and `--value` allowed for `edit`.

Tests should pin down several things:
- `dump` and `show` on a saved file match what they print with `--new` for the same analysis.
- A missing or corrupt file gives one "cannot read" line and a failure exit.
- Notes from a good read still appear.
- `new -o` writes a file that opens again.
- `edit` with unparseable text fails.
- `edit` with the same value leaves the file's bytes unchanged.
- `edit` of a percentage row stores the fraction and recalculates dependent rows.
- `-o` leaves the source file alone.